A volume mounted again at its kept place is too often taken for another one. A CIFS share whose name is spelled differently at the next mount (//SERVER/share, then //server/share) counts as another, and so does a stick that udev gives no UUID for when it is plugged into another port, even when the file-system id from the volume matches. An XFS volume's id is only its device number, written in another form, yet it is trusted as the volume's own. The volume's own ids should decide first. The source and the sampled records should count only when neither side has such an id, and the header comments should say so.

Today IsAnother says another when the file-system type or the root inode differ. Then, if both sides carry a UUID, it compares them. If either lacks one, any difference in the mountinfo source says another. After that, two nonzero file-system ids that differ say another, and last, fewer than half the sampled records found says another. So the source decides before the file-system id is looked at. A share whose server name changes case, or a UUID-less stick on another device node, is called another even when its f_fsid, which CIFS takes from the volume's serial, is the same. Also, an equal UUID does not stop the sample check. A stick with the right UUID that was emptied elsewhere is still taken for another.

I want the ids of the volume's own to decide first, and both of them to count the same way. Where both sides carry a UUID, or both carry an own fsid, any one that differs means another volume. Failing that, any one that is equal means the kept volume, whatever the source or the sample says. Only when the two sides share no such id do I fall back to the source and then to the sample. I will put this in a small comparison that returns none, same or differ. IsAnother then switches on it. I considered just moving the fsid check above the source check inside the existing branches, but that still leaves an equal UUID falling through to the sample, and it keeps two half-overlapping rules.

The fsid filter also needs fixing. VolumeFsid drops an id equal to the stat device number or to its low 32 bits. XFS, though, reports the device number in the kernel's own form, major shifted by 20 bits with the minor below. So it slips through and is trusted as an own id, and it changes with the port. I will put the device-number test in one helper that also knows that form, and use it in VolumeFsid. Rows already kept hold such XFS ids, so the comparison should read each side's fsid through the same helper against that side's dev. It should treat a device-only fsid as none rather than trust the stored value.

Edge cases: one side with a UUID and the other without counts as not carried by both, so the fsid or the source decides. A UUID can match while the fsids differ, for instance a tmpfs-style random id per mount. Under the rule that case is another, because any differing own id wins. I need to make sure that is acceptable for FAT copies. Those carry no own fsid, so only the UUID counts and they are unaffected. A volume kept by an older build still returns false early via Carried.

The header comments have to follow. The type and the source should be described separately, with the source's weakness named. CIFS joins the file systems whose fsid is their own, and XFS moves to the group that gives only a device number. NFS and FUSE give none. The paragraph on what counts as another has to spell out the new order, and the IsAnother doc should say the sample tells only where no own id does. IsMoved probably needs a look too, to see whether it should share the comparison. I will leave it unless it clearly depends on the old order.

In the table test, the "most sampled files differ" row now needs an empty UUID there, since an equal UUID now wins. Tests should pin down these cases. An equal UUID with a poor sample is the kept volume. An equal own fsid with a differently spelled source is kept. A differing own fsid is another even with the same source. An fsid that is the device number in the kernel form counts as none, so the source and the sample decide.